For a soldier pile wall whose horizontal sum Summe H1 is negative, the required-embedment section always says that the extra embedment dt restores the horizontal equilibrium. It never checks this. I want the sum at the total embedment t + dt worked out and printed, and the note worded to match it. If that sum is still negative, or cannot be formed, there should be a finding. The Summe H1 in the equilibrium table must also print the way its verdict reads it. Otherwise a figure near zero could look met while being reported as failed, or the reverse.

Today ZusatzEinbindungSummeH builds the remaining earth resistance R and then searches for dtH. It forms R from the passive list, divided by Etap when no passive earth pressure is given and Etap is nonzero, and adds the earth pressure, the earth-side water pressure and the additional stresses to it. The same routine writes the diagram files of the stage and sets the N.DtH state. Nothing else can get at R. The required-embedment printout therefore has no way to test its own claim. When N.SummeH1 < -1 and dtH > 0, it states that the horizontal equilibrium holds, even though the wall is lowered by w.DeltaT and not by dtH, and nobody has checked that.

My plan is to pull the building of R out into its own helper, RestWiderstand. It takes a flag for the diagram files and resets R on entry. ZusatzEinbindungSummeH keeps calling it with files on, so that path behaves as before. I considered calling ZusatzEinbindungSummeH a second time instead, but that would rewrite the files and overwrite N.DtH and N.DtHBestimmbar. That is why the flag is needed.

On top of the helper I add a public SummeHGesamt(w). When DeltaT <= 0 it returns N.SummeH1 unchanged. Otherwise it rebuilds R without files and returns N.SummeH1 minus the area of R between zFuss and zFuss + DeltaT. R below the foot is negative, so subtracting that area raises the sum. If R cannot be formed, it returns nullopt so the caller can say "nicht bestimmbar" rather than print a wrong number.

One edge case needs care. The helper now reports failure when eph.n is 0 as well as when Ueberlagern fails, because an empty passive list leaves no resistance. This also reaches DtHBestimmbar, which becomes false for an empty list. That seems right, but it is a real change, and I should look at how TiefeFuerKraft handled that case before.

The second issue is printing. The table prints the raw N.SummeH1, but NegativeSumme decides with N.SummeH1 < 0 and quotes the figure through Befundzahl. A value just below zero can therefore round to a figure that reads as met. I will route both through one SummeHZahl built with zorma::Pruefen. It uses the name "Summe H1(d)" or "Summe H1", the requirement is at least 0, and it prints to 2 decimals. The table then prints its gedruckt value, NegativeSumme uses erfuellt, and the finding takes summe.Befund(). The vertical equilibrium and the ground-failure model figures move to the same pattern, so the approach stays consistent.

Elsewhere, the required-embedment printout has to take the wall values and the findings. It calls SummeHGesamt, chooses the "ist … erfüllt" or "nicht erfüllt" wording from the result, and prints a line with the sum at the total embedment, adding a finding when the sum fails. That caller needs the equilibrium header to declare SummeHGesamt. Tests should cover four cases: a soldier pile wall with SummeH1 < -1 where t + dt closes the sum, so the note says it holds and no finding appears; one where DeltaT falls short, which gives the "nicht erfüllt" wording and a finding quoting the total depth; a case where the lists cannot be overlaid, giving "nicht bestimmbar"; and a SummeH1 a hair below zero, where the printed table figure and the verdict must agree. The diagram files must also be written once per stage and no more.